The photo import session reports its outcome as a bare int, both in its `finished` signal and in its internal reporting helpers. Yet callers and the code inside compare that value against `OperationResult` values. The session's interface should carry the real result type so that listeners and helpers cannot confuse it with an arbitrary number.

Today the header declares `finished(int result)`, `report(int, ...)` and `tell(int, ...)`. In the implementation, `tell` still checks `result == OperationResult::Failed`, and that implementation pulls in the OperationWatcher header on its own. So the meaning of the int depends on an include that the header never states. Anyone connecting to `finished` sees an int and has to know it is an operation result. I want the header to include `interchange/OperationWatcher.h` itself and to use `OperationResult` in all three signatures. That lets the implementation file drop its own include and match the header.

I spell the signal parameter fully qualified as `velumark::OperationResult`. Qt's string-based connections and queued metatype lookups match by the declared name, so the qualified form is the robust choice for a signal. The private helpers can use the unqualified name inside the namespace. Connections to `finished` elsewhere, and any slot that takes an int, probably need a look, and the type may need registering if it crosses threads. A test should check that a failed import still raises the warning and that `finished` carries `OperationResult::Failed`.